Error reports from the command-line runner drop useful detail and are noisy. When an error comes from a damaged compiled file, its underlying cause is never printed. Paths are always printed in full, even for files under the working folder. Messages from an inner run also keep their script-facing "Runtime error : " prefix. Reports should show the causes, use short relative paths, and read cleanly.

The header comment describes the report format, and today every line goes through a private WriteLine in the implementation. ReportAt and ReportInFile print the file name exactly as they receive it, which is usually a full path. Report(const std::exception&) prints only error.what(), so a nested exception, such as the cause behind a damaged compiled file, is lost. CurrentFailure copies BareMessage as it is, so an error raised inside System.Runtime keeps its "Runtime error : " wording. To fix this, I make the line writer public as ReportLine, so callers elsewhere can emit lines in the same stream. I add DisplayPath, which strips the working folder plus "/" as a prefix. A plain prefix compare is simpler than computing a relative path with std::filesystem, and it leaves paths outside the folder untouched. It also requires the path to be strictly longer than the prefix.

After the main line, ReportCauses walks std::rethrow_if_nested recursively and prints each cause indented by two spaces. I strip the script-facing prefix only when the message starts with it. The header comment needs updating to describe both new behaviors. Tests should pin down the following: a nested cause appears indented under its error; a file under the working folder prints relative; a file outside it prints in full; and an inner-run message loses its prefix.